The restore window and the pruning of old safety copies each read the backup folder and order the copies on their own, by separate rules. The restore list should show the copies newest first in exactly the order pruning uses, so that the two never disagree about which copy is newest.

Today CRestoreDlg::FillList lists the backup folder itself with QDir and builds FolderEntry records. ListBackups then sorts those records with its own tuple key: the first 16 characters of the name, then the modification time, then the whole name. PruneBackups separately builds BackupFile records from the same kind of folder listing and hands them to BackupsToRemove. So there are two record types holding the same name and time fields, two copies of the folder-reading loop, and two orderings. Because of that, the newest copy in the list might not be the one pruning treats as newest.

I will move the folder reading into one function next to BackupFolderOf that both callers use. I will drop FolderEntry in favour of BackupFile and sort in ListBackups with MadeBefore, the ordering pruning relies on. This means including backup_names.h in both headers. After that, the dialog no longer needs the Qt file headers. The existing test needs its vector type changed. A test should pin that ListBackups orders entries newest first the way MadeBefore counts them, including names that tie to the minute, and that it still leaves out files that are not backups, such as notes.txt or .tmp files.